In the find/replace window, the status line that reports a run's progress and outcome (such as the search-completed count) goes blank as soon as the pointer passes over a menu item. The result of the last run should stay visible until the next run replaces it.

Right now showProgress writes the progress text with statusBar()->showMessage. That message is the bar's temporary message. Hovering a menu item sends the window a QStatusTipEvent, probably with an empty tip, and the main window then replaces the message, so the outcome disappears. The existing test only checks that currentMessage() is non-empty right after the run, so it never catches this. I could re-show the message after each status tip, or filter the events. It is simpler to put a normal QLabel inside the status bar with addWidget and stretch 1. A normal widget in the bar is not affected by tip messages in the way the temporary message is. The bar still starts hidden, so the design-height behaviour stays the same. The label is a member, m_runStatus. It gets an object name so the test can find it, and showProgress calls setText on it.

The test should look up the label by that object name and check that its text starts with the completed-search wording and count. It should then send the window an empty QStatusTipEvent, and check that the label is still visible and still shows the same text.